When exporting points to DXF, coordinates typed with a decimal comma (for example "12,5" or "-0,25") should be read as the intended numbers and written into the drawing as 12.5 and -0.25. Scale and label height should be checked before the save dialog opens. Users with a comma locale enter values this way and expect the export to work.

The DXF export builds its drawing with DxfDrawing, and AddPoint takes the grid cells as text. I want a cell written with a decimal comma to be read as that number and not be rejected or truncated. Probably the parsing under AddPoint needs to accept a comma as the decimal separator. I still need to check how it parses today, and whether other callers share that parser and would change with it. The test I'm adding pins the outcome down. AddPoint on "12,5" and "-0,25" must succeed, and the finished text must hold the fixed fields "     12.500000" and "     -0.250000". The negative value also checks that the sign stays with the comma form.

On the form side, WriteDxfFile currently passes TextToReal(FieldText(...)) straight into the drawing for scale and height. It opens the file dialog without checking either one. I'll validate both with RequirePositive, labelled "scala del disegno" and "altezza scritte". I'll also check the point columns with PointCellsReadable: columns 1 and 2, then column 3 with the extra true argument, whose exact meaning I still need to confirm. All of this runs before dialog.Execute, so the user is told about a bad value before picking a path. The drawing is then built from the checked values.